Fitting the Time column to its contents is slow on large logs, because every record's time is formatted and measured one character at a time. I want the fit to be much cheaper on long runs of records, and it must still produce exactly the width of the widest rendered time, even when only the seconds differ and the font gives digits unequal widths.

Right now `estimatedWidth` handles column 0 by walking `recordText(record, 0)` and adding each character's advance. That means a full render of the time for every record on every fit. Consecutive records mostly fall in the same minute, and within a minute only the seconds' digits change. So I want to measure a minute's text once, with second set to 0, and cache it under the minute key (probably `timeKey(record) >> 6`). Each record then adds a precomputed delta for its second. `FitColumnToContents` fills those deltas once for seconds 0 to 60, with 61 slots so a leap second fits, by rendering a default time and measuring each second against second 0. ASCII widths come from the table and anything else from `widths_`. A non-ASCII character in a minute's text still yields nullopt, as it does now.

The cache has to be per thread, so the `look` lambda takes its own mutable copy of the struct. The header gets the struct and the extra parameter, and any other callers of `estimatedWidth` still need checking. This only holds if the format renders its pieces one after another, so seconds don't shift anything before them. The test has to catch a cache that ignores how wide the seconds are. With a font whose "1" is narrow, it loads 40 same-minute records alternating :01 and :11, more than the exact pass measures, followed by one wider :58. The fitted width must equal the true widest text.